The ui directory is one flat folder in which dialogs, side panels, small reusable widgets and main-window pieces all sit side by side. The naming is inconsistent too: some side panels are called "Page" (managers, development, office, bank, study, publisher), while others are called "Panel". That makes it hard to find things and to tell at a glance what kind of component a header holds. I want the UI sources grouped by role and the panel classes named consistently as panels. The GUI tests need to keep compiling and passing against the new layout, with unchanged behaviour.

Right now this GUI test file includes everything from a flat "ui/" prefix. Its tests reach the side panels through window accessors such as Window->ManagersPage(), DevelopmentPage(), OfficePage() and BankPage(), and they hold the results as TManagersPage, TDevelopmentPage, TOfficePage and TBankPage references. The tests themselves check labels, counters, titles like "Managers" and "Invest", and loan figures. None of that logic is the problem. The issue is only where the headers live and what the page classes are called.

The reorganisation sorts the UI into four groups. Dialogs (HireDialog, RentDialog, and elsewhere HelpWindow, PortDialog, WelcomeDialog, WorkingWindow) go under ui/dialogs. Side panels (BankPanel, DevelopmentPanel, ManagersPanel, OfficePanel, plus ContentPanel, NewsPanel, CalendarPanel and others) go under ui/panels. Small reusable pieces (BlinkLabel, BuildingPicture, Counter, GenreLights, Cp1252, LinkButton, NewsFeedView) go under ui/widgets. Main-window chrome (SidePanel, StatusArea) goes under ui/window. The "Page" classes become "Panel" classes, and the window accessors are renamed to match. I could have kept the old class names and only moved files, but that would leave the same Page/Panel mismatch the reorganisation is meant to remove.

In this file the change is mechanical. I rewrite the include block against the new subdirectories, kept alphabetised by path. Then I replace each TXxxPage type and Window->XxxPage() call with the Panel equivalent. I keep the local variable name "page" so the test bodies read the same, and every assertion stays as it is. The other GUI test files need the same treatment: the window test, the development panel test, the study panels test (including its StudyPage() helper's dynamic_cast target), the startup test and the publisher test. The production sources and the build lists also have to move. I should check that nothing still includes an old "ui/…" flat path, and that the CMake or similar source lists point at the new locations.

There are some edge cases. Headers that used to bundle several classes, such as the old InfoPanels header in the study test, now split into separate panel headers. Includes that used to come through that bundle must be added explicitly. I should also watch for duplicate include lines that slip in during that split; they are harmless but untidy. A panel name that used to be reached through Window->Panel("…") by its title string is unaffected, since the titles do not change.

No new test is needed. The existing GUI tests are the check: if they compile with the new include paths and class names and pass unchanged, the rename has not altered behaviour. That means the titles, labels, counter limits and bank figures they already assert must still hold.